The settings window is hard to read under the dark theme. Plain labels and group box titles come out too dim, the page title has no light colour of its own, and the settings page shows a background that does not match the window. When no settings file is loaded, nothing has keyboard focus, so a key press does not act on the offered button. The text should be readable, the page should blend with the window, and the offer should be usable from the keyboard.

Today `buildWindow` styles `m_pageTitleLabel` with only a font size and weight, so its colour comes from elsewhere. The shared style rules have no `QLabel` rule outside `QMessageBox`, and group box titles use a muted grey. In `changeViewController` the chosen page becomes the scroll area's widget. The existing `QScrollArea` rule only makes the scroll area itself transparent. Its inner widget, and possibly the page if it fills its own background, can still paint something that does not match the window. I will give the title an explicit light colour. I will add `QLabel` rules, including a dimmed colour for disabled labels, lighten the group box title, and extend the transparent rule to the scroll area's direct child widgets. I will also call `setAutoFillBackground(false)` on the shown page so the window background shows through whatever the page set for itself.

For focus, `updateNoCardNotice` already knows whether a folder setting file exists. When `m_SettingFilePath` is empty, I will focus `m_openFolderSettingFileButton` if a folder file exists, otherwise `m_openSettingFileButton`. That matches the button that is visible in each case. A test should check which button has focus in both cases, and that focus is not moved when a settings file is loaded.